The open-configuration window in step 1 can only open configurations that already sit in the projects folder. A user who gets a packed configuration archive (.vcfg) from another machine has to unpack it by hand before it shows up in the list. The window should also let the user pick an archive file and turn it straight into a new configuration, which the main window then opens like any other. An archive whose configuration name already exists must be refused with the usual error, and the window must stay open so the user can choose again or cancel.

Today TFOpenConf fills ListBox1 with the known configurations, and ListBox1Click records the picked name in name_conf_. Btn_OK accepts, and the main window opens that name. There is no path from an archive, even though the pack code already offers Unpack_Configuration, Pack_Refusal and Refusal_Text. I will add an archive button ahead of OK and Cancel. It asks for a file through Ctx.dialogs.Open_File_Name with a filter built from text 1262 and Pack_Extension, and its label and tooltip come from texts 1260 and 1261. It unpacks into a copy of Ctx.ws, not into the live workspace, so the main window opens the result itself after accept, exactly as for a listed entry. It sets name_conf_ to the unpacked Conf_Name and closes.

The edge cases are these. If the file dialog is cancelled, nothing happens. On a refusal, such as the directory already existing, it shows Refusal_Text as an error and returns without accepting, so the window stays visible. On a File_Error it shows the message and also returns. Because the copy is discarded on failure, the open configuration is left untouched.

The test in this file builds a source workspace elsewhere, packs Ship1 into Harbour.vcfg, and scripts the open dialog to return it. It drives Btn_Archive inside the modal and checks the button text "Open Archive". It then checks that Conf_Name and the label become "Harbour", that ParGen.xml contents match the source, and that the filter shown is "Configuration archive (*.vcfg)". A second run with the same archive must keep the window visible after the click and report "already exists: Harbour". After Cancel, Conf_Name is still Harbour. The sub-window count test may need to count direct children only, in case windows gain nested dialogs.